An operator has no way to ask whether the Pendrel server is alive and doing its work. Something like a "pendrel status" command should report whether the server is running, under which process and in which mode (a resident service or a single pass started by cron), when it started or stopped, and when its clock and minute work last ran. It should also show how many action items still wait for an operator, with the newest of them. Today the only way to find a stalled or dead server is to read logs or notice missing results.

The server core today starts its timers, runs clock and minute ticks either from the scheduler's timers or from runOnePass in one-pass mode, and on close it writes a "Pendrel shut down at" action item and logs out. None of this leaves a trace that another process can read cheaply. A status command needs a small record on disk that the running server keeps current. The other half, whether the recorded process is still alive and how many action items wait, can be answered from outside by the site lock's holder check and by queries on ACTITEMS, so the server core only has to write its own facts.

I plan to keep a status-file member (ServerStatusFile, built from m_paths) in the core and call it at four moments. At start, just before startTimers, I record the process id from QCoreApplication::applicationPid, the mode ("once" or "service", from a new Options::once that the run command sets from its once switch), and the current clock time. On close, after m_closed is set, I record the stop. On each clock tick and minute tick I record the time. Each of these calls returns a failure text, empty on success, and noteStatus sends a non-empty one to m_messages.LogMessage. A status file that cannot be written must not stop the server or raise a dialog. It only needs to show up in the log.

For the ticks I see two paths. In service mode the ticks come from m_scheduler.clockTimer() and minuteTimer(). I'd rather not touch MainScheduler, so in the constructor, after wireJobs has set the handlers, I wrap each timer's onTimeout: the new handler notes the tick first, then calls the old handler if one exists. Wrapping after wireJobs matters, because doing it earlier would capture an empty handler or be overwritten later. In runOnePass the scheduler's clockTick and minuteTick are called directly, so the timers never fire, and I note the ticks there by hand. The minute tick is noted inside the try and only when no shutdown has been requested, the same condition under which the minute work runs. The record therefore shows what actually happened.

Recording before the work, not after, means a tick that throws or hangs still shows as started. That is the more useful signal for someone looking for a stall. The stop is recorded after the shutdown action item is added, and before LogOut, so a failure in logout does not hide the fact that shutdown began.

Tests should check that start records the pid, the right mode and the time. They should check that a one-pass run records both a clock and a minute tick, and records no minute tick when a shutdown has been requested. They should check that firing the wrapped timers records a tick and still runs the original handler, that close records a stop, and that an unwritable status file produces a logged message and no exception.